The grid tests still lean on internal sizing accessors such as EditButtonHeight, EditButtonWidth and TextMargin. They should check edit-button geometry and text margins through what actually gets painted. That way the tests describe visible behaviour and keep passing when those accessors are reworked or dropped. The cell-drawing test for always-shown edit buttons needs the same treatment.

In CellDrawTest.AlwaysShownEditButtonsSitAtTheRightOfTheirCell I currently set up the button by hand. I add an edit button to the column's EditButtons, give it the ellipsis style and turn on SetAlwaysShowEditButton. Then I bound the face height by Grid->EditButtonHeight(). The paint fixture is gaining a ShowEllipsisButton helper that does that same setup, so I call it with (Grid, 0) and the test reads like the other paint tests that now use it.

The height check is the only place this test touches an internal accessor. I replace it with a geometric bound: the face must be no taller than the cell rect R from CellRect(1, 2). That is weaker than comparing against the button height, but the exact height rules now belong to the row-height tests. Those tests measure the painted face against SM_CXVSCROLL and the one-and-a-half-button limit. This test only needs to pin the placement. The face sits right of the cell's middle, stays within its right edge and fits its height, and the text "r2" ends before the face.